Writing distance tokens is the hottest path of the raster compiler, and today each token is assembled one character at a time through a chain of branches. Raster jobs emit huge numbers of short distances, so this cost adds up. I want token encoding to be cheaper, with byte-for-byte identical output for every distance, with and without a trailing letter, so existing jobs are unaffected.

Today AppendToken checks the length guard and then splits n into long steps and a remainder. When there are more than four long steps it appends that many 'z' characters straight to the string. Otherwise it pushes up to four 'z' into a 64-bit word through a lambda. The remainder then picks one of three branches: three digits from 52 up, '|' plus a letter from 26 up, and a single letter from 1 up. The optional letter goes last, and the word is appended in one go. The per-character shifting and branching is what costs. I will share the encoding with a staging writer in the header, so both paths need one word-packing routine, PackToken. It uses a constexpr table of remainder codes indexed by n % 255 and a table of 0 to 4 'z' words. That replaces the branches with a look-up and a few shifts.

The long path keeps the same threshold. More than four long steps is n at or above kWordTokenLimit, which is 5 * 255. But on the long path I now reduce n modulo kLongStep, so PackToken only ever sees n below kWordTokenLimit. Its worst case is four 'z', three digits and a letter, eight bytes, which fits the word. A remainder of 0 must map to length 0, which the zero-initialised table gives. PackToken divides by 255 directly, so I should confirm kLongStep is 255, probably with a static_assert. Tests should compare the new output against the old encoding across 0 to about 2000 and some large values, with '\0' and a real letter. They should pin the boundaries 1, 25, 26, 51, 52, 254, 255, 1274 and 1275.